The 添加物业卡 and 修改物业卡 dialogs are only empty placeholder windows. Staff cannot enter a new property card or edit an existing one, and cannot write the card from either dialog. Both dialogs should be working forms when the main window owns them. Their titles should read 添加物业卡信息 and 修改物业卡信息, matching the property-card page buttons.

Today createForms builds AddwycardForm and ModifywyForm with plainDialog, like the other stubs. Each is a bare dialog with a title and an object name, so nothing in it touches the wuyecard data. The real dialogs now exist as TAddwycardForm and TModifywyForm. Both are built on a TWyCardDialog base and take a TMainForm&, because they need m_main.spsm1 for the operator check and message boxes, and the add dialog also uses m_main.wuyelv. So I create them only when qobject_cast<TMainForm*>(parent) succeeds. The same cast is already done a few lines further on for the card-making dialogs. I keep plainDialog as the fallback when the parent is not the main window, so any code that builds forms on a bare parent still gets non-null globals. I rename those fallback titles to match the real ones.

Those globals used to hold plain dialogs. Code that shows them or calls FormShow on them probably needs a look, together with the global declarations. A test should check that a TMainForm parent yields the real dialog types with the object names "AddwycardForm" and "ModifywyForm". It should also check that another parent still yields plain dialogs with the new titles.